Today the console program and the GUI each have their own way of ending an action that failed. They do not agree on which exceptions already have their log line, and the GUI's log window and the console's "-v" option name verbosities separately. I want one shared rule. Every failure that reaches the top of an action leaves exactly one Error line. A stop that was asked for leaves none. Nothing escapes. Verbosity names must be the same exact, case-sensitive set in both programs. Both rules belong in the logger code, with tests that fix each way an action can end.

Right now the console program has its own exitStatusOf wrapper and a logRefusal helper. Together they run a function, stay silent on TaskCancelled, and log file-system errors as a CLI Error. Other errors are assumed to carry their line already. The GUI probably does something similar for its commands, but it likely differs in small ways. The verbosity names the user picks are listed separately as well. Both programs need the same answer to two questions: does this exception already have its line, and what level does "Warnings" mean?

I plan to move the wrapper into the logger as runGuarded(action, module, unloggedPrefix). It returns a bool so the console can turn it into an exit status and the GUI can use it directly. The catch order is the key part. TaskCancelled comes first and is silent. std::filesystem::filesystem_error is caught before std::runtime_error, because it derives from it but has no log line of its own. After that, any remaining runtime_error is treated as already logged: this covers LoggedError and the document library's runtime_error, which carries its printed line. Any other std::exception is logged as prefix plus what(), and a non-standard throw is logged as "unknown error". That logging call itself raises LoggedError, so it is wrapped and swallowed, and nothing escapes. A template was the other option, but a std::function keeps the implementation out of the header and lets both programs share it.

For verbosity I will add a constexpr kVerbosities array ordered from quietest to loudest, plus verbosityLevel(name) returning an optional LogLevel. Matching is exact, so "errors", "INFO", "Warning" and an empty string give nullopt. Profile is not a choice the user can pick. After this, the console's "-v" parsing and the log window's list both need to read from the array, and the console's old helpers go away. Those call sites still need a look.

The Verbosity test checks the four exact names and a set of near-misses. The guard test runs over a table of cases: completion; an action that logs an Error, whose LoggedError must not be logged twice; a library-style runtime_error, which gets no new line; TaskCancelled, which is silent; a filesystem_error with permission_denied, expected as "Failed: filesystem error: cannot list: Permission denied"; an invalid_argument, expected as "Failed: odd value"; and throw 7, expected as "Failed: unknown error". For each case it checks that nothing escapes, the return value, and the exact list of Error messages.

To read those messages, the test takes each entry's line after the first ']' and strips the leading spaces. It sets the threshold to 0 and captures stdout, so the lines the logger prints stay out of the test output.